The history benchmark only times reads on their own connection and reports each as the longest stall it could cause. Now that the login's reminder of long-running repairs reads the log, whose cost grows with the garage's history, we need to know what the login actually costs the window. The benchmark should accept `--mode login`. It should drive the real login dialog for a user with many repairs running since yesterday, then report the window's longest event-loop stall, how long the check and reminder take, and whether the reminder arrived in time. It should report these both without and with the advised indexes.

Today the benchmark builds a `QCoreApplication` and fills the history database. It then opens one `data::Database` and runs `measure`, which times each read and reports it as a worst-case stall. That answers "how slow can this read be", but not "how long does the window freeze at login". The login dialog is being changed so that `remindRunningRepairs` no longer reads on the window's thread. Instead a `RunningRepairsReader` runs in the background under a veil. The login waits for it for at most `workshop::ReminderWaitMs` and goes on without the reminder when the read is late or fails. A read-only timing can't show whether that works, so I want a mode that exercises the dialog itself.

The dialog is a widget, so `main` must create a `QApplication`. To run headless, I set `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform. Since `main` parses options in pairs, `--mode` reads the next argument like the others, and the header comment documents it.

The data needs a user the reminder has something to say to. The history's repairs belong to user 7, so after the fill I add ANA as user 7, with a profile, an employee and a company row so the check succeeds. I then set `dtinicio` to yesterday on the `problemaitens` rows with `codproblema` above `orders - kOpen`, which is probably the open range. That puts those repairs past the reminder's hours, so the reminder really reads their rows of the log. The extra setup runs only in login mode, so the existing figures keep their data.

The stall is measured with a 2 ms precise `QTimer` whose longest gap between ticks is the event loop's worst freeze. `stop` also counts the gap since the last tick, so a freeze at the very end isn't missed. Each run clears the remembered reminders, as the first login of a day would. It then shows a fresh `LoginDialog`, sets the name and password in their boxes, and clicks OK from a zero-delay single shot so the meter is already ticking. Finally it spins `processEvents` until `finished`, with a 60 s cap. Message boxes must never block the run, so I install a `ui::Messages` that only counts. Informs count as reminders shown; any ask, warn or error counts as a failure and is printed. I report the worst and median stall, the median time from click to end, and the number of runs whose reminder came in time.

Machine load alone also stalls a loop, so I add a scale figure. An idle window is metered for up to 2 s while a separate thread opens its own connection and runs `longRunningRepairs` for user 7 with 8 hours. That connection is removed on that same thread before it ends. Then I create every index `--check` advises, run `analyze`, and repeat both measurements. I print one table comparing the figures without and with the indexes.

One edge case is that a reminder read given up by the dialog keeps running on its background thread. Before returning I call `data::BackgroundThread::stopAll(2000)` so the process doesn't exit under it. A benchmark reports and doesn't fail, so it always returns 0. The behaviour it exercises still needs a test. A login against a slow server should end within the bound plus a margin, leave a note in the log, and show no other box. The reminder's own test should probably pin down that case too.